Building the layer stack for a large picture is slow and touches a lot of memory. Today the canvas layer is built and then filled, and the mask layer is filled with the mask colour and then with zero alpha, even when the result is just black and transparent. The layers should come out the same, with less work and less memory committed up front.

Right now BuildLayers constructs the canvas bitmap and then fills it with CanvasColor(), so the pixels are written after the bitmap is created. The mask gets three passes: it is allocated, filled with TColorToQColor(FMaskColor), then given fillAlpha(0). For a black mask, the crop view's case, all that writing only reproduces zeros. The Bitmap class now has filled(), which writes a single colour once, so the canvas can use it. For the mask, blank(width, height, true) returns black pixels with alpha 0 in calloc'd memory that stays unmapped until used. I only call fill when FMaskColor is non-zero. The alpha is already 0 either way, so fillAlpha goes away.

One edge case is a size that cannot be allocated: both factories then return an empty bitmap, where before there was whatever the constructor gave, so the way layers.add handles an empty bitmap still needs a look. I also have to check that UpdateMask sets alpha before anything reads the mask. The factory tests already cover black and transparent pixels, writability, copy independence, and rows with padding.